On a poll that has work, the spooler subscription's place is committed on its own before the round is settled. It should be committed together with what that round settles. Idle polls should go on committing the place by themselves.

`Deliveries::settle` starts by calling `keep()`. Besides keeping the subscription through `notifications_->keep()`, `keep()` makes a subscription made or renewed on that poll the journal's at once, which is meant for idle polls. On a poll with work, the place is therefore committed before `settle_round` has run, apart from what the round settles. If the round then fails or is not committed, the journal probably holds a place that runs ahead of the settlements it should go with.

I will have `settle` call `notifications_->keep()` directly, so it keeps the subscription without the immediate commit and leaves the commit to the round. I could instead add a flag to `keep()`, but `keep()` really means the idle-poll path, so the split is cleaner. The comments on `keep()`, here and in the class declaration, need updating to say `keep()` runs on polls without work and commits the place itself, while `settle` covers the others.

A test should check three things: an idle poll still commits the place, a poll with work commits the place only with the round, and a round that is not committed leaves the place where it was.